When a sale paid on one day is deleted or reversed on a later day, its payment is currently undone as if it were the same day. The money comes out of the earlier day's balance figures, and that day's entry disappears. The earlier day's financial statement then no longer matches what the register actually held that day.

I want the earlier day's statement to keep its entry. Today's register should give the money back as a withdrawal row of its own, describing where it came from and the date it was received. That way every period's statement still ends on the balances held.

Today `estornarPagamento` takes the line id and the database and returns nothing. If the line was paid, settled, and in one of the register kinds, it undoes the money. Cash goes through `ControleCaixa` with '-'. A card receipt withdrawn automatically on its day (RETIRADA_AUTO and a matching RET_CAIXA row with `Receber::RetiradaAutomatica`) has that withdrawal removed. Anything else has its kind's balance reduced by `moverSaldoDaForma`. Because the function never looks at `l->baixa` against today, a sale settled yesterday and deleted today changes history: the line's entry goes and the balance drops in a way yesterday's statement can't reconcile.

I'll add an optional `retiradaDe` description and make the function return bool. When it is non-empty and `l->baixa < Clock::today()`, the money still leaves today's register. For cash that is the same `ControleCaixa` call. For other kinds it is `moverSaldoDaForma`, and in either case a row is then written through `Receber::registrarRetirada` with `Receber::Origem::Vendas`. The row's history is the given description plus " (RECEBIDO EM dd/MM/yyyy)". The function returns true so the caller knows to keep the line as that day's entry rather than deleting it. In every other path the behaviour stays as it is and the result is false.

I'm not reusing the existing same-day path, which deletes the automatic card withdrawal. That would pull a row out of the earlier day's statement, which is exactly what must not happen. Instead, for a card with RETIRADA_AUTO, I look up the same RET_CAIXA row on the settlement date. If it exists, the money already left the register on its day, so nothing moves today and the function returns true without writing a row. I keep the existing early refusals ahead of the new branch. They cover unpaid or unsettled lines, kinds outside `formasPagamento`, and store-credit cheques not counted. The cheque already out of the cheque register still throws `Cheques::ForaDoCaixa`. `exigirCaixaAberto` also still runs before anything moves. Only a non-empty `retiradaDe` triggers the new path, so callers that pass nothing keep the old semantics.

Other code has to follow. The header comment and default argument need updating. The sales-deletion caller must pass a description and, on true, keep the line. The movement report's entries query has to keep lines of a deleted sale (R.EXCLUIDO = 'S') even when an ANULACAO exists, so the earlier day still shows them. The register's own reversal of a parcel settled on an earlier day should be refused with a message rather than silently rewriting that day. A cheque the cheque register has already moved should be refused there with the cheque named. I should also check that the register does not offer to remove the new withdrawal row, since it is owned by the sale deletion.

A test should sell 120,00 on day 1 and undo it on day 2, both from the sales list and from the register. It should run in cash, card, card with automatic withdrawal, and cheque. For each case it should compare each day's movement (previous balance, entries, exits, current) against the balances held. It should check that the automatic card case moves nothing on day 2, and that the kept entry can't be reversed a second time.